Several compile routines, including the shortcut writer, have long calls and declarations that are wrapped for a wider line width than the project now wants. Rewrap them to the narrower column limit so the sources match the formatter's output, with no change in behaviour.

In WriteShortcut, the call to MSIDBWrap_CreateShortcut sits inside CheckWrapperResult with its arguments aligned under the opening parenthesis. Some of those lines run well past the narrower limit the project now uses. The same happens across other commands: the advertised file type, set environment, control and install service, copy and delete files, create file type and write registry code. So the whole set probably needs one formatter pass, not a fix to this one call. I let the formatter choose the layout and don't hand-tune it. Here that means breaking right after CheckWrapperResult( and indenting the inner call by four, which keeps it under the limit.

The risk is small but real. Wrapping must not drop, swap or duplicate any argument. The order has to stay shortcut, target, arguments, working folder, description, icon, icon index, show, reserved, file reference, followed by kUnableToCompile. No test should change. A formatter check in the build, if the project has one, should confirm the files are clean, and the existing compile tests should still pass unchanged.